The login lookup a throttle claim makes does not return the user's session generation. That leaves login with a stale view once sessions are revoked or the password changes. With session generations enabled, the user a claim finds should carry the row's current generation. Stores without generations should behave exactly as they do today. A missing address should still report record-not-found.

Today LoginThrottle's claim runs one statement. It computes the address, the user's id, email and encrypted_password from a lateral lookup on users, the attempt number and window, and the ban seconds. The generation column is never read, so a user found at login always shows SessionGeneration 0. That holds even after RevokeSessions has raised the generation. I want the throttle to take a session_generations flag, as the store does, and build the statement accordingly. When the flag is on, the lookup selects session_generation and the generation is appended as the last column. The scan then fills the user's field. When the flag is off, the statement stays as it is, probably because the column may not exist on deployments that haven't migrated. I prefer building the SQL from parts over keeping two full copies of the statement, so the head and the joins stay shared.

The test should create a user with a generation store, revoke once, and claim from throttles with and without generations. With generations the user comes back with generation 1; without, 0. The ID must match either way. Attempt counting is shared across both throttles, so the second claim is admitted as attempt 2. A claim for an unknown address must still give ErrRecordNotFound.